Some buttons in the main window do nothing when clicked, even after the status poll enables them. These are Setup... on the service strip and the backup and restore buttons in the setup panel. Users get no hint of this. They should be told plainly that these features are not available in this version, so a silent button is not taken for a fault.

Right now `buildServiceStrip` creates `btImposta_` disabled, and `buildSetupPanel` creates `btRicevi_` and `btInvia_` disabled. The poll probably enables them later along with the other controls, but the panels and actions behind them are not in this build. Once a button is enabled, a click on it gives no feedback. `btAggiorna_` belongs to the same group. I want to keep the buttons and the poll's logic as they are, so the layout and the state switching keep working for when the features arrive. Disabling them for good or hiding them would cut across what the poll does. A status tip saying "Not available in this version" is the least intrusive way to explain it, and it shows on hover whatever the enabled state.

I'll loop over the three setup-panel buttons and set the tip on each, and set the same tip on `btImposta_`. A short comment at each spot says why. A test could check that each of these four buttons carries that status tip after the window is built.